The sources are formatted inconsistently. Include order is arbitrary, long declarations wrap at different widths, and trailing comments are padded by hand. This makes diffs noisy and review harder. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this header, the project includes are out of order: "ui/dialogs.h" comes before the core headers, and `<vector>` comes before `<optional>`. The `_make_button` declaration is also wrapped well short of the width used elsewhere. The other sources have the same drift. Short one-line bodies such as `path_var`, `status_var` and `named_style_of` are spread over four lines. Trailing comments are padded into columns. Some statements run past the width while neighbouring ones are broken early. The cause is probably hand formatting with no shared rules. Fixing each file by eye would drift again.

I will apply one formatter style everywhere. Includes are sorted within their groups, lines fill to a single column limit, short functions collapse onto one line, and comment padding goes away. I am changing no tokens, only whitespace and order. Reordering includes could expose a header that relies on an earlier include, so every translation unit still needs to compile. A format check in the build would keep the style fixed. The existing tests should pass unchanged.